Running the folder import twice at the same moment on one machine lets the two runs trample each other's hive files and settings. A run that ends partway can also leave files set aside and never restored. Imports should be serialized machine-wide, with a clear "another import is running" result, and leftovers from an ended run should be restored first.

ImportFromFolder currently reads the index file named by iniName, loads the hive files it selects, and hands off to ImportSettings. Nothing stops a second instance from doing the same work at the same time. Because both operate on shared machine state, concurrent runs can interleave. If a run is cut short after it has set files aside, nothing puts them back. I want the whole folder import to hold a machine-wide exclusive claim. A second caller should get a distinct result, kAnotherImportRunning, rather than blocking or silently proceeding. Inside the claim, the first step is to recover whatever a previous ended run left aside, before reading the index file.

Guarding only ImportSettings would be too narrow, because the hive staging happens before that call. So the claim has to cover the entire ImportFromFolder sequence. The result code probably needs adding to the shared result enum. The guard itself will probably go through SystemServices so that tests can fake it. Tests should check three things. A held claim yields kAnotherImportRunning and nothing is touched. Leftovers from an ended run are restored before a new import starts. The claim is released on every exit path, including failures.